When clearnook-cli reports a problem on stderr, such as an unreadable directory, a bad argument or a root that cannot be listed, it prints the path or argument in full. A very deep path, which a hostile tree can contain, can make a line of about a megabyte in a log, and long paths wrap messily on a terminal. On a terminal, each message should fit on one line, with the path shortened in the middle. In a log or pipe, any path up to the system's normal limit should appear whole. Only longer ones should lose their middle.

Today the three places in this file that mention a path or argument on stderr each call std::fprintf with cli::Printable of the text: ReportUnreadable for the first unreadable directory, the parse error in Run, and the check on opt.root. Printable only turns bytes below 0x20 and DEL into '?'. Nothing limits length, so whatever the disk or the user hands in is written out whole. I want one helper, SayOnStderr, that takes a plain prefix, the untrusted text and a plain suffix. It builds the line and writes it with a single fputs, so every message follows the same rule.

The text must go through Printable first and then be shortened. The new Shortened expects valid UTF-8 as Printable produces it, and Printable is being extended to also replace C1 controls, bidirectional controls and invalid bytes. Shortening first could cut a sequence that Printable would then read differently. I keep the start and the end (Keep::StartAndEnd) because for a path both the root and the final name matter. A tail-only cut would hide where the path lives.

The limit depends on where stderr goes. When isatty is true I measure in columns: the room is TerminalWidth() minus one, less the length of the prefix and suffix. That subtraction counts bytes, which is only right because those parts are plain ASCII. The reason text from firstUnreadableReason ends up in the suffix, and it probably is ASCII, but that still needs a look. If the remaining room would drop to 32 columns or below, I give the text 32 columns anyway. On a very narrow terminal the line then wraps, but the path stays recognisable. When stderr is not a terminal I measure in bytes with a cap of 4096. Every path PATH_MAX allows then fits whole, and only an abnormally deep one is cut. Measuring columns on a terminal also keeps wide characters from overflowing: anything from U+1100 on counts as two columns, so a line may come out short but never long.

Some smaller things follow from this. ReportUnreadable formats n with std::to_string instead of PRIu64 and wraps the reason in parentheses as the suffix. The root message keeps its quotes by splitting them between the prefix and the suffix. The --help hint becomes the suffix of the parse error. The helper appends the newline itself. The fallback width of 80 in TerminalWidth still applies when the width cannot be read.

The tests belong to Printable and Shortened rather than to the stderr helper, which depends on isatty. For Printable they should cover plain text, C0 and DEL, C1 both as UTF-8 and as raw bytes, bidi overrides, isolates and marks, and Japanese and accented text with emoji passing unchanged. They should also cover malformed sequences turning into one '?' per byte. For Shortened they should cover a text that fits, middle cuts with even and odd room, end-only cuts, and column versus byte measuring with multi-byte characters. Each case should confirm that no character is ever split.